Some source files don't match the project's formatting style. Include blocks have stray blank lines, and some braced initializers and lambda arguments are wrapped by hand in ways the formatter would not produce. Reformat them to the project's style so formatter runs leave no spurious churn and reviews stay focused on real changes.

This is a layout-only cleanup, and the rule I hold to is that behaviour must not move. In JsonEvents, the include of JsonOut.h and the include of protocol/Protocol.h are split by a blank line, which probably keeps the formatter from treating them as one block. OnFrameOut builds its record event with one key per line even though it fits on a single line within the column limit. OnAnswerIn has the reverse problem: its QJsonObject initializer runs past the limit on one line, so the formatter wants it broken after the opening brace. A few other places need the same treatment. In the planned-record printer, a column-aligned initializer becomes one key per line, and in the test file, a lambda passed to std::any_of moves onto the call line with its body indented beneath it.

I don't touch tokens, ordering or values. The keys "event", "index", "address", "bytes", "phase" and "data" stay exactly as they are, and so does the conditional insert of "index" during the transfer phase. Merging the includes into one block could let the formatter reorder them, so I need to confirm that the resulting order still compiles. No new test is needed. The existing JSON output tests and the library-loading test should pass unchanged, and a formatter check run afterwards should report no further differences.